The fuzz target never builds a document whose variables expand into one another over and over. So nothing checks that generation stops when a page would grow without bound, instead of running until memory is gone. The fuzzer should exercise that case and treat it as a required property.

Today the harness fills doc.Variables with fuzzed names and values from Text(in, 12) and Text(in, 24). It then checks that generation ends, that the main page comes first, and that pages are whole CR LF lines. A random text rarely forms a chain where each variable holds another one twice, so blow-up by doubling is practically never reached. I want a deliberate chain: "v" holds "$v1$$v1$", v1 holds "$v2$$v2$", and so on, with the length drawn by ConsumeIntegralInRange(0, 40). Each link doubles the text, so 40 links would far exceed any memory, and the run only finishes if generation stops at a size bound. The comments say "$v$" is among the picked texts, which probably lets fuzzed content reach "v". That still needs a check.

I read the chain length last so that the bytes driving earlier choices keep their meaning. A count of 0 leaves the document as it was. The file's header comment should also state the new property. The size bound and the stopping behaviour belong in the generator itself, which is not in this harness and still needs a look.